The BMP loading tests carry a lot of scaffolding for what they check. There are separate 16- and 32-bit byte writers, a hand-unrolled pixel writer, and a quadrant helper that lives far from its only test. The bad-file test builds each broken variant in its own block. The "valid file loads" check sits apart from the table of refusals. I want the file shorter and easier to read, with the same coverage or a little more. In particular, a good file should load and overwrite the target image in the same loop that shows bad files leave it untouched.

Right now the file writes header fields with two helpers, PutU16 and PutU32. MakeBmp fills pixels through a raw pointer, writing blue, green and red bytes and a 0xFF alpha byte when bits is 32. Quadrant is a free function used by one test. The bad-file test copies `good` into five named variables and patches each one. It then writes good.bmp after the loop and checks that it loads as a last step. The round-trip test loads into two separate images and compares them.

I can fold both writers into one Put that takes a byte count, defaulting to 4. That one helper then also writes pixels. Each pixel goes at offset 54 + rowBytes * row + x * bits / 8, using bits / 8 bytes. For 32-bit files the value is 0xFF000000 | p, so the alpha byte comes out as 0xFF just as before. One catch: the 24-bit path writes only the low three bytes, but the 32-bit path would let any high bits of p collide with that alpha mask. The round-trip pattern 0x102030 * (x + 1) + 0x050505 * y stays within 24 bits for this 5×3 image, but I move the & 0xFFFFFF mask into the pattern itself. That keeps the written bytes and the expected colours the same for both depths.

The quadrant colours move into a lambda inside the scaling test, indexed by (x >= 50) + 2 * (y >= 50). I check the same six sample points as before: the corners, (15,15) and (16,16). Instead of hard-coding the colours, I derive each expectation from the lambda at x * 100 / 32. That gives 46 for 15, which is still red, and 50 for 16, which is white, so the expectations match the old literals. Bottom-left is still pure blue, so the check that the colour key survives scaling exactly is kept.

The separate "bottom-up 24 and top-down 32" test merges into the scaling test and reuses its Image. Both files are compared directly against the pattern rather than against each other. That is no stricter, because the old test already checked the 24-bit file against the pattern and the 32-bit file against it. It also removes the second Image.

For the refusal test, a small `changed` lambda copies `good` and patches one field. The truncated and header-only files become inline iterator ranges. The huge case needs two fields patched, so it stays a variable with a second Put. I also add a "good" entry to the table. For that entry the loop expects LoadBitmap to return true, the width to become 4, and (2,1) to read 0x123456. Every other entry must return false and keep the 3×2 0xABCDEF target. This pins down both halves in one place: bad input leaves the target alone, and good input replaces it. The loop writes good.bmp, so the checks after it still find the file. The missing-file and zero-requested-width refusals stay there, and the separate final positive load becomes redundant.

The test should still catch a loader that ignores row order, fails to drop alpha, blends colours while scaling, or partially writes the target before failing. The file no longer uses std::function through a named Quadrant helper, but MakeBmp still takes one. The includes probably need a look to confirm <utility> is covered for std::pair in the range-for. The other test files are being tightened in the same way, but that does not affect this one.